KR_Cleanup on the program's thread blocks forever if the IRQ callback never returns, and ending the process (exit() or returning from main, on any thread, even in a callback or signal handler) can hang on a running callback or on a call in progress. Cleanup should give up after a bounded wait and report it. Process end should never wait, and no callback should start after it.

Today IrqMachinery::Join calls pthread_join with no limit unless the thread is not joinable or lost, or it runs on any worker while this machinery's thread has not ended. The destructor does the same. So a callback stuck in user code keeps KR_Cleanup waiting for good. At exit the library's teardown joins that thread too, and it probably takes the call gate with a blocking lock. If exit comes from a signal handler that interrupted a call on the same thread, or while another thread is inside or queued, teardown waits on something that may never come. The header still only says a callback may exit().

I will replace Join with JoinWithin, which takes a deadline. It turns the steady-clock deadline into a CLOCK_REALTIME timespec for pthread_timedjoin_np. On a timeout it leaves the thread joinable, so the next KR_Cleanup waits for it again, and KR_Cleanup returns -1 after 5 seconds with the board let go anyway. Wiring that into KR_Cleanup still needs doing. I will not simply detach on timeout. dlclose must still join however long it takes, because the thread runs the library's code. Only on a worker, or once a process-wide ProcessEnds flag is set, does the destructor detach. The worker also checks that flag before calling the callback. For teardown, CallGate gets a try_lock that succeeds only when every ticket has been served and the caller is not inside already. Otherwise the library is left as it is. Tests should pin down try_lock: it fails when re-entered on the same thread, fails from another thread while the gate is held, and succeeds once it is free. They should also check that KR_Cleanup returns -1 with a blocked callback, that the next call waits again, and that the header documents all of this.